The batch tool's failure reports for broken JPEG sources show only a bare codec error number, which tells users nothing about the actual fault. They should also carry libjpeg's own wording of the error. At the same time, the batch run should hand each result's source picture to the writer, so metadata such as the colour profile can travel into the result.

Today frameRow catches Error and reports e.message(), and planBatch's dry-run path does the same when it reports a problem. For an EJPEG that message is little more than the code. The codec's error hook now formats libjpeg's text and stores it in the EJPEG it throws, so the batch code only has to ask for it. I'll add a small problemText helper in the anonymous namespace. It uses dynamic_cast to detect EJPEG and return detailedMessage(), and falls back to message() for everything else. Both catch sites call it. I prefer this to changing Error::message() itself, because the window's prompts and other callers probably rely on the short form. Whether they do still needs a look.

saveResult now takes an optional source Picture, which it uses to carry the colour profile (and, for a JPEG result, the EXIF) when KeepMetadata is set. frameRow should pass framer.source(), just as the window's saveRow does. A test should check two things. A corrupt JPEG's failure line should include libjpeg's text after the number. A non-codec Error should still report its plain message.